The session page reports its era as a bare integer where 1 means era 1 and 0 means era 2. This reads backwards and is easy to get wrong. Callers and tests should get the era directly as the map era type, so a check says which era it means.

Right now GetEra() on the session page asks the rotation for its MapEra and turns it into an int. Era1 becomes 1 and anything else becomes 0. So every caller has to remember that 0 means era 2. The tests in this file, in the keyboard test, and in the init test all compare against those literals, and a reader can't tell which era "0" is without looking up the comment. The rotation already holds a MapEra. The plain fix is to return it as it is, rather than keep the int and only add constants around it. That drops the mapping, and the type then stops a caller from comparing against a stray number.

Because the return type changes, every comparison against 0 or 1 has to move to MapEra::Era1 or MapEra::Era2. That covers the rotation test here, the keyboard test, and the fresh-record test. Any non-test caller that uses the int probably needs the same change and still needs a look. The tests should pin down that clicking IDC_ERA2 gives Era2, clicking IDC_ERA1 gives Era1, and a fresh record starts at Era1.